The previous-day receivable and payable totals over all customers are built from each customer's kept running totals. That costs a few key seeks per customer, so the cost grows with the number of customers. The total should instead come from a per-side, per-month figure kept across all customers. It must stay exact and up to date as rows change.

Today customersBalance sums each customer's CBK_CUM difference through keptMovementUnits. It walks the customers with keptCustomersTable, a recursive query that seeks the next CBK_CTCODE by key. That avoids a pass over every month, but it still costs a handful of seeks per customer. The daily report only needs the total per side, so I'll keep a small SBK table keyed by (SBK_SIDE, SBK_YYYYMM) holding the amount and the row count. One range read over the months between the base year and the previous day's month then replaces the per-customer loop. That makes keptCustomersTable unused, so its declaration goes and the header's overview gains a line for SBK.

SBK has to follow CBK exactly. The addRow triggers need a matching upsert that adds the signed amount and the signed row count. When rows go away, months whose count reaches zero are deleted, the same as for CBK. fillStatements refills SBK by grouping CBK, rebuildStatements creates the table, and the upgrade message names it. A test should check that SBK equals CBK grouped by side and month after inserts, updates and deletes, including a month that empties out, and that the report's totals are unchanged.